The speech test checks that speak runs on a thread other than the caller's by comparing thread names the fixture library writes with names the test forms itself. That check only means something if both sides write a thread in exactly the same form.

Today the fixture and the test each format a thread as std::this_thread::get_id() streamed into an ostringstream. That text form is left to the implementation. The fixture is a separately loaded library, so the two sides could produce text that never matches. In that case the EXPECT_NE in CancelsThenSpeaksOnAThreadOfItsOwn would pass for the wrong reason. The fixture is switching to the system's own id: GetCurrentThreadId on Windows, pthread_self cast to unsigned long long elsewhere, printed with std::to_string. The reading side has to produce exactly that.

I put current_thread_name in this reader header, next to Call and unescape, instead of keeping a private this_thread_name in the test file. That way every test compares against one definition that mirrors the fixture's. The cast assumes pthread_t is an integer type on each target, which I still need to check. Pulling windows.h into a shared header can also bring in macros such as min and max, so the includers need a look. The test should pin down that cancel and speak report the same thread and that this thread differs from the caller's.